The compute engine's test sources do not pass the project's formatter. They fail in two ways. The tested header is not included first, ahead of the gtest and standard includes. Some statements also run past the column limit or are wrapped in a way the formatter rewrites: the metric-switch loop, the perceived-noise curve pushes and the standard grid initialiser. I want these files to come out clean under the formatter with no behaviour change, so that a formatting check can run over the tree. Including the header first also shows whether it compiles on its own.

In the receiver-noise test, receiver_noise.h sits among the other engine includes, after gtest and the standard headers. Several lines in StandardGridTilesAgreeWithTheFixedGridPointByPoint are too long or packed differently from how clang-format wants them. These are the brace list of kSwitch constants in the for loop, the two f.curves.push_back calls with their npdLevels arguments, and the PthGrid standard initialiser. The segment-tile test has the same pattern. Running the formatter over either file would rewrite them, so any format check fails.

The fix is to move receiver_noise.h to the top, as the main include, followed by a blank line. Then I let the formatter reflow the long statements. The loop list rebalances across its two lines. The push_back calls break after the opening parenthesis. The grid initialiser repacks its fifteen values into the formatter's column alignment. I keep the values and their order exactly as they are, because the grid origin, spacing and counts drive the comparison between the 'S' and 'F' grids. A slip while hand-reflowing that initialiser is the one real risk here. So I check that the sequence still reads "G1", 'S', -15000, -9000, 0, 3000, 2250, 12, 9, 65, 0, 0, 0, 24, 108.

I could hand-tune the layout or exempt the file. Accepting the formatter's output is better, because it keeps the next run stable. Where a literal table reads much better aligned by hand, as with the Case arrays in the segment-tile test, a clang-format off/on guard is the right tool instead of reflowing. This file has no such table worth protecting.

With the header included first, receiver_noise.h has to compile without help from earlier includes. If it was leaning on something gtest or the standard headers pulled in, the build will now show it, and the header may need its own includes. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter dry run over the file should report no edits.